The client library is loaded and unloaded repeatedly by the programs that use it. Each load allocates a hive file cache on the heap that is never freed, so memory is lost at every unload. The cache should be released when the library unloads.

Today ReadHiveText keeps its SettledFileCache as a function-local static pointer to a heap object that is never destroyed. The comment says this is deliberate: readers may run at exit. That reasoning fits a process-lifetime component. This library, though, is loaded and unloaded by its host programs. Each unload drops the pointer but never frees the object, so the cache and whatever file content it holds are lost every cycle. I am turning it into a plain function-local static. Its destructor then runs when the library's statics are torn down at unload. The lmhosts reader uses the same pattern for the same reason, so it changes in the same way. The class comment's "meant to live as long as the process" line no longer holds and should go.

The edge case the old comment worried about is a read that happens after the static has been destroyed. I should probably check whether anything in the library calls ReadHiveText or ReadLmhostsEntries from its own teardown or from an atexit handler. If something does, it would touch a destroyed cache. Thread safety of first-use initialisation is unchanged, since C++ guarantees it for local statics. A test should load the library, call a registry read, unload it, and repeat many times. It should check that memory does not grow, and that reads still return the hive text, with a missing hive reading as empty.